Several GUI test files each carry their own private copies of the same window-driving helpers: the scoped event-pump hook, a control lookup by object name, and in some a list reader or file-content reader. These copies drift apart. The tests should share one definition so a fix lands everywhere.

This test file defines ScopedHook inside its anonymous namespace. ScopedHook sets EventPump's hook for as long as it lives and clears it on destruction. The file also defines a control<T> template that finds a child of frmFinderMain by name and calls qFatal when the child is missing. At least one other test file has the same two helpers plus a lines() reader and a contentOf(). A third file has its own contentOf(), and its placeholder text differs: "<missing>" against "<unreadable>". That drift is the problem. I will move the shared pieces into one header, WindowDriver.h, and include it after TestDir.h in each test.

I am keeping captionOf local, because only this file seems to need it. The behaviour that matters must survive the move. The hook has to be reset when the object leaves scope, and a missing control has to end the run at once. I also need to check that the shared contentOf gives one agreed placeholder, since the two copies disagree on it. The existing tests passing unchanged would confirm this, with nothing left that shadows the shared names.